The discovery routes fire UI events (close the QR dialog, close the code-send page, refresh the chat page) straight onto the global event bus. Tests cannot see whether a pairing or a stored chat text was reported to the screens. These reports should go through the routes' injected effects so they can be observed and replaced.

Today `registerPeer`, `connectByCode` and `sendMessage` in ReceiveDiscoveryRoutes call `EventBusUtil::getInstance().fire(...)` directly, with `closeQrDialog` carrying the paired id, `closeCodeSendPage`, and `refreshChatPage`. Everything else the routes do already goes through `PeerRouteEffects`. The bus is a singleton, so a route test has no clean way to assert that a screen was told. For example, it cannot check that a second register while the code is shown does not pair again, or that a failed store does not refresh the chat. I could subscribe to the bus in tests, but that keeps global coupling. Three abstract methods on the effects interface match what is already injected.

`SelectionEffects` turns these calls into the same events as before. The test fakes and the no-op effects need the new overrides. The calls sit behind the existing `_deps.effects` null checks in `registerPeer` and `connectByCode` and a new one in `sendMessage`, so routes without effects no longer fire anything. Tests should pin down three things: one `pairedByShownCode` with the peer id per showing, one `pairedByPasswordCode` on code pairing, and `chatMessageStored` only for texts that were actually stored, not for a 403 or a 400.